The manufacturer supplier and discount column names (the default supplier and discount plus the ten numbered ones) are spelled out separately in the manufacturer data module and the global parts settings page. If one copy changes and the other does not, the module and the page read and write different columns. There should be one shared definition of these names that both places use.

Today supplierAndDiscountColumns builds its list by hand: SUPDEFAULTID, then SUP1ID to SUP10ID, then PDISC, then DISC1 to DISC10. The settings page has its own supplierField, discountField and numberLabel helpers that produce the same names, plus the row labels, from an index where 0 means the default. The names are fixed in two places, and nothing ties them together. I am moving them into a shared SupplierColumns header with manSupplier, discount and rowLabel per row, plus a Rows count. Both files will call it, so the naming lives in one place.

The list has to stay the same. It must keep every supplier column before every discount column, not interleave them. So I collect suppliers and discounts in two lists over the rows and join them. That only matches the old list if Rows covers the default row plus ten, and if row 0 maps to SUPDEFAULTID and PDISC. A test should check that supplierAndDiscountColumns, and so manColumns, still give the exact old sequence.